The messaging methods (MobilCariBilgisiGetir, MailGonserCari, MailGonserCariNormal) accept calls from any caller and never check the workstation they are asked to act for. They should serve only registered callers, and only for the caller's own workstation, like the other method groups.

Today each of the three entries in addMessagingMethods declares only a name, parameter types, a result type and a handler. MobilCariBilgisiGetir passes stringParam(p, 1) straight to customerCard. The two mail methods hand the whole parameter array to keep under a fixed subject. Nothing ties those arguments to the caller. The session, catalogue, cart, customer and report groups are all gaining an access declaration built from Access::registered or Access::anyone with per-index Scoped kinds, so messaging should follow the same pattern.

I am using Access::registered with Scoped::Workstation on the argument that probably names the workstation: index 1 for MobilCariBilgisiGetir and index 0 of mailParams for both mail methods. That index is the same for MailGonserCariNormal because it only appends a trailing string. I am not using Scoped::Session, because these methods take no session record. How a refusal reaches the client for an Integer or Record result still needs a look.

Tests should check three cases for each method. An unregistered caller is refused. A registered caller naming a different workstation is refused. A matching workstation still returns the customer card or still stores the mail.